The benchmark sources, and several other files across the engine and its tests, do not match the project's formatting rules. Include blocks are out of alphabetical order. Some lines run past the column limit. Indentation is inconsistent, with two-space struct bodies and flush switch cases. Stray blank lines are left behind. Running the formatter over the tree therefore produces noise, and a format check cannot be enforced. The wanted outcome is that these files are brought to the formatter's output, with no change in behavior.

In this benchmark file, the include of "engine/platform/null_device.h" sits ahead of "engine/graphics/render.h", which breaks the sorted include order. The raw-string assignment in BenchFontXml is longer than the column limit. So is the single-line loop in BM_TextLayoutDraw that calls scene.font.DrawText for each text. There is also an extra blank line after the last BENCHMARK registration, before the namespace closes. The other touched files have the same kinds of drift. Their long calls are wrapped inconsistently, struct members are indented by two spaces, switch cases in JS_RESOURCE::FreeObject are not indented, and trailing comments on constants are over-aligned.

I fix this by applying the formatter's own layout rather than wrapping lines by hand. That way a later format run over these files produces nothing, which is what lets a check be enforced. I swap the two includes so they are alphabetical. I break the xml assignment after the equals sign. I move the loop body onto its own indented line without adding braces, because the formatter leaves braces alone. I drop the stray blank line. Nothing semantic moves. The raw string literal stays byte-identical because only the line break before it changes. The benchmark names and the Repetitions(5) settings are untouched. The font XML the benchmarks build is unchanged.

No new test is needed. What should pin this down is that the code builds and the benchmarks run as before, and that a format check reports these files as clean.